Queuing a sprite takes a long run of positional arguments (width, height, colour, alignment flags), and callers pass alignment as raw numbers like 0x12 or 36. Calls are hard to read and easy to get wrong. Sprite calls should name each value, with top-left as the default alignment.

In CheckBox::Draw, when the box is checked and its action has started, the sprite is queued at the rect's top-left corner with width and height from checkedDimension_ scaled by layoutScale_, the DecorationColour for enabled state and action value, and kSpriteLeftTop. Other widgets repeat the same four trailing arguments, and several files keep their own copies of the flag as unexplained constants (kLeftTop = 0x12, kCentred = 0x24, kGlowSpriteFlags = 36, kCursorSpriteFlags = 18). Swapping width and height, or giving the wrong flag value, compiles without warning.

I'm changing QueueSprite to take one small sprite-draw struct built with designated initializers. Its flags field will default to top-left, so CheckBox, Slider, ListBox and Window drop kSpriteLeftTop, and centred callers spell out kAlignCentreX | kAlignCentreY. Every caller has to move at once. A test should check that the checkbox still queues the same size, colour and top-left placement as before.